The envelope generator reapplies and reconverts all its settings on every input read, even when nothing has changed, as with an idle EG whose knobs sit still. That is wasted work per block. Unchanged settings at an unchanged sample rate should be skipped, without changing behaviour.

Today readInputs sanitizes each input into a fresh Settings and always hands it to applySettings. applySettings converts times to sample counts at the environment's sampleRate, handles the first-read case and adjusts a running delay. With constant inputs all of that is redone for the same result every block. I want an early return in readInputs when the new values match settings_ field by field: hold, delay, attack and its curve, decay and its curve, sustain, release and its curve. I compare explicit fields rather than adding a general equality operator, so that what counts as "unchanged" is plain to see right where it is used.

Equal settings are not enough on their own. The derived sample counts depend on the sample rate. So I record the rate in a new settingsRate_ member, set in applySettings, and skip only when it still matches. I also require settingsRead_, so the first read always applies. I still need to check that applySettings stores next into settings_, or the comparison is against stale values. A test should show that a sample-rate change with fixed inputs still rescales timings, and that a changed value, such as sustain alone, still takes effect.